The update-site rule exists in two places. The configure step validates DEWLIGHT_UPDATE_SITE, and at runtime SiteUpdateFeed::originOf accepts only "https://host" or "https://host:port". Each side has its own list of good and bad example sites, and nothing checks that the two agree. If one of them drifts, a site could pass configuration and then be rejected at runtime, or the reverse. We want both checks judged against one shared set of examples, so that any disagreement shows up as a test failure.

Today the unit test for SiteUpdateFeed::originOf carries its own hard-coded cases. It accepts plain https origins with and without a port, and it rejects empty strings, bare hosts, http, a trailing slash, paths, userinfo, queries, fragments, spaces, other schemes, port 0 and a port beyond the valid range. The configure check probably has a similar list of its own in update-site-test.cmake. So the two lists can diverge without anything failing, even though the header comment on originOf is meant to say the C++ rule is the configure rule.

I want the C++ test to read the same table the configure check uses. The build hands the table's path in as DEWLIGHT_UPDATE_SITES. The test reads it line by line and strips the trailing newline. A line that starts with "good " or "bad " is a case, and the site is everything after the first space. Every other line is skipped, which leaves room for comments and blank lines. Each case becomes one EXPECT_EQ on has_value() against the expected verdict, with the site streamed in so a failure names it. Taking everything after the first space keeps a site with an internal space, such as the "exa mple.org" case, intact.

One edge case is an empty site ("good " or "bad " followed by nothing). With this parsing it becomes an empty string, which is fine. I also have to guard against a vacuous pass, where a missing or emptied table would give a green test with nothing checked. The file must open, and at least one case must have been counted. The build has to define DEWLIGHT_UPDATE_SITES for the test target, the table format has to be shared with the cmake test, and the header comment should point at cmake/UpdateSite.cmake.